Every block decoded through the fused accurate dequantise-and-transform path pays for the full 8×8 inverse transform. That includes blocks with only a DC coefficient, which are most blocks in smooth pictures and chroma planes. Such blocks should be handled more cheaply, with output bit-identical to the full transform, including saturation.

Today jpeg_idct_accurate_sse2_dequant always multiplies each row by the table and runs both transform passes, even when the 63 AC coefficients are zero. For such a block the row pass leaves row 0 holding one saturated value derived from the DC and the other rows at zero. From there the column pass's terms are fixed constants per output row. So each output row is a single value that can be computed in one register with the same saturating adds and shifts, then broadcast across the row. I am declaring a separate entry point in this header, besides putting the check inside the fused function. That way callers and tests can use the short form directly, and other kernels could check first. On any nonzero AC it must return false and leave the block untouched. Builds without SSE2 probably need a stub that returns false.

The tricky part is exactness. The DC times quantiser wraps to 16 bits the way the dequantiser does, and the shift into the row pass saturates. A test should sweep every int16 DC against several quantisers, including 1 and 65535. It should compare the result with dequantise followed by the SSE transform. It should also check that a single AC coefficient in each of positions 1 to 63 makes the function decline and leaves the block untouched. The fused-transform test should add a DC-only case.